The installer's automation variables can drive the main window, but two things are out of reach today. A proxy that asks for a login stops a scripted run at the login box. In the small progress window the screenshot and quit variables do nothing useful, because they wait for a catalogue that this window never loads. I want a test run to answer proxy login boxes in order, either with a user name and password or by cancelling. It should save a picture of each box as it was answered and never print the password. I also want the screenshot and quit variables to work in the progress window, so end-to-end tests cover these paths.

Right now Automation only hooks into the main form. Attach schedules WhenReady for when the catalogue is loaded. WhenReady saves the LUMORA_SCREENSHOT picture inline, may start a download, and calls Close for LUMORA_QUIT_WHEN_SHOWN. The progress-only window never loads a catalogue, so none of that ever fires there. The form's proxy login box also has no hook for a script. I'll add a queue of answers, a deque of strings filled from comma-separated LUMORA_AUTO_PROXY_LOGIN. Each entry is "user:password" split at the first colon, or "cancel". The form raises a shown hook, and AnswerProxyLogin answers the box from there. When the queue is empty, the box is left for the person at the screen. Only the prompt and the user name go to standard error, never the password.

For the progress window I'll add AttachProgressOnly. It wraps the HTTP component's OnWork and fires once, when a read event shows a quarter of the bar full. It then takes the screenshot and, if asked to quit, presses btnCancel rather than calling Close, so cancelling runs through the normal path. The screenshot code moves into a shared SaveScreenshot helper so both paths use it. The header comment has to describe the new variables and the changed meaning in the progress window. A test through a real proxy that asks for a login should pin down five things: a refused answer followed by the right one, both prompts on stderr with the user name, no password anywhere in the output, the setup program arriving whole, and the picture's size.